A decode helper makes room ahead in its output memory file so its writes are fast. When it finishes, it cuts the file back to the stream's length before it reports the delivery. That cut runs before the program can take the image, so it adds latency to every decode. The helper's delivery report should tell the program how long the result stream is. The room made ahead can then stay in place until the helper exits. Readers that know the length read exactly that much, and a reader that is not told the length still sees a correct stream.

Today the helper writes the bitmap with WriteBitmap or WriteBitmapWithPixels into an output file that MakeRoomAhead has pre-filled. The stream is cut to its length at the end, and only then does the helper send a kDelivered report with a zero payload. The test for a waiting helper relies on that cut. It reads the output with ReadBitmap and no length, expecting the file to be exactly the stream. The large-JPEG test does the same. The report struct's field is named pixelBytes because only kHeader carried a number.

My plan is this. When the helper has a report socket, it keeps the room and reports the stream's length in kDelivered. The field becomes a general `bytes`, where 0 on a delivery means the whole file. ReadBitmap takes an optional length, and WriteBitmap takes an out-pointer for the length, so it skips the cut when asked. I prefer this to cutting after the report, which would race with the reader. Making the reader find the end from the header alone would also let a truncated or padded stream look valid. With an explicit length, padding without the length is still refused, which keeps the check for truncated streams strict. A length beyond the file is refused as well.

In the decoder, the delivery report may arrive after the last wait has finished, so it drains any leftover reports and takes the kDelivered length before it reads. The length has to be reset for each attempt. A fresh helper started without a report socket still cuts its file, and length 0 then keeps the old whole-file behaviour.

In this test file I need a small helper that drains the report fd until it finds a kDelivered report and returns its bytes, or 0 if none comes. The waiting-helper test should rename pixelBytes to bytes. It should keep reportFd open past the header, then read the delivered length and assert it is nonzero. It should check that a plain ReadBitmap now fails, which proves the room was kept, and that reading with the length gives the same image. The large-JPEG test passes the delivered length to its ReadBitmap as well.